When a mock paper is handed in, the score the records forecast for it is not kept, so the history cannot show how the forecast compared with the real result. The expected score and its low–high range at hand-in should be saved with each attempt, and the history should offer it beside the score. Attempts kept before this, or brought in from another computer, simply have no forecast.

The user schema is built from a list of migration steps, and exam_attempt currently has ATTEMPT_ID, HANDED_IN, TITLE_LEVEL, POINTS, POSSIBLE, NOMINAL, SECONDS_USED, GLOBAL_ID and SYNCED. Nothing in it can hold a forecast. I am adding a sixth migration step that adds three nullable REAL columns: PREDICTED, PREDICTED_LOW and PREDICTED_HIGH. The schema version goes from 5 to 6. I prefer nullable columns over a default of zero because zero is a real score. NULL is the honest value for older attempts and for attempts where scorePaper produces no forecast.

The userTables entry for exam_attempt lists its columns, its key and a group of columns that NOMINAL, SECONDS_USED, GLOBAL_ID and SYNCED already belong to. Given that company, that group is probably the columns an older copy may lack, and the three new columns belong there too. They also go in the full column list so that copying or merging user tables carries them across; I still need to check exactly how that list is used. Elsewhere, the insert and select statements take the new columns, and attemptOf reads them only when PREDICTED is not null. A test should open a version-5 bank and confirm the upgrade keeps existing attempts with NULL forecasts. It should also check that a new hand-in stores all three values, and that the statement count for a hand-in rises only by the two snapshot reads.